Today each tab that opens links (mining, resources, rank) carries its own opener. The resource tab falls back to opening the desktop directly, so a failed open never reaches the window's status bar. Links from every tab should leave through one shared path that the window owns, so failures are reported the same way no matter which tab asked. The report exporter should depend only on the job status and the prompter, not on the whole application context.

Right now `ResourceTab` defaults `m_open` to `QDesktopServices::openUrl`. `MainWindow::buildTabs` overrides that opener on three tabs, one by one, with `openLink`. `ReportExport` holds a whole `AppContext` even though it only reads `jobStatus()` and `prompter()`. I'll give `AppContext` a single `UrlOpener` with `openUrl` and `setUrlOpener`. With no opener installed, `openUrl` opens nothing and returns false. The window installs the opener in its constructor and clears it in its destructor. The tabs call `m_context.openUrl`, so the per-tab setters and the desktop fallback go away. I prefer this to keeping per-tab setters, because a newly added tab can't forget to wire one.

`ReportExport` should take `JobStatus&` and `Prompter&` directly. The prompter is installed after the window exists, so I'll build the exporter in `start()`, guarded by `!m_exporter` so a second `start()` doesn't build it again. I'll also call `buildBrowsers()` before `buildTabs()`, so the tabs receive the page reader as they are created. `ResourceCatalogue` likewise gets only the pieces it uses. The tests change to set the opener on the context and to construct the exporter with the new parameters. A test should check that opening the selected resource goes through the context's opener.